Any function that has one of its loops compiled as a separate function is currently forced into frame mode. Every local then lives in memory, even in the straight-line code around the loop, so these functions run slower than they should. I want such callers to be able to keep their locals in registers. The loop must still see the current values of the locals it uses, and the caller must see any changes the loop makes. Functions that call outlined runs of statements should keep working exactly as they do now.

Today `call_run` handles both outlined runs and outlined loops the same way. It passes the address of `locals_frame_`, which only exists in frame mode, and returns the call's result as a word. To make that work, `decide_frame_mode` forces frame mode whenever `ctx_.shared` is set. `compile_functions` merges every loop caller's shared map into `outlined.shared`, so every loop caller ends up in frame mode. Runs really do work directly on their caller's frame. A loop, though, only reads and writes the words listed in its `PieceFrame`, so it can live with a frame that exists just for the call.

My plan is to make `call_run` look the name up in a new `loop_frames` map in the context. A run keeps the old call. Its result no longer matters, so it returns a unit constant. For a loop, I choose the base frame like this: in frame mode it is the locals frame; in register mode it is a 16-aligned stack slot of 8 × `repr_.size()` bytes, made lazily once per function. Before the call, I store each slot the loop names unless it is already `in_frame`. Doubles and bits go through `movsd`, everything else through `mov`. After the call, I reload only the `written` entries. These are 1-based indices into `slots`. Each reloaded value goes back as a native or a word according to `repr_`. This also covers register homes in frame mode, which the old code would have left stale. Reloaded locals with Double or Bits repr come back through a general-purpose register, and I still need to check that `store` converts them correctly.

Frame mode is now forced by `ctx_.run` and by a new `calls_runs` flag. `translate_all` derives that flag from `outlined.origin` and passes it in along with `&loops.frames`. `loops_frame_` becomes a member of the Translator. Tests should cover a register-mode caller whose loop changes an integer and a double that are used after the loop. They should also check that a local the loop only reads is left alone, that the loop's exit result still picks the right way out, and that run callers still go to frame mode.